Today the splitter for "host" or "host:port" returns nothing, so callers can't tell that no port was given from a port that is bad, such as "h:65536", "127.0.0.1:471820" or "h:80x". All of these just come back as port 0. A bad port should be reported as a failure so that callers can refuse the address instead of silently using a default.

Right now SplitHostPort returns void. It sets the port to 0 both when none is given and when the text after the colon is not a number from 1 to 65535, so callers lose the difference. I'll make it return bool: true for a plain host (including the empty string) and for a valid port, false with port 0 when a port is present but bad. That's better than a sentinel port value, since 0 already means "none given". The existing in/out signature stays, so callers only need to start checking the result. Those callers still need a look to decide what each one does on false.

The test should pin the boundaries. 65535 is accepted and 0 is rejected. 65536 and a six-digit port like 471820 are rejected, and a very long digit run must not overflow into a small valid value. Trailing junk ("80x") and an empty port ("h:") fail. In every case the host is still split out.